The simulated stepper controller always reports its configured firmware version, even after a new firmware image is flashed through its boot loader. After an update, the version query should report the version that the installed image names. That way update tools can confirm that the flash took effect.

Right now the kFirmwareVersion reading returns config_.firmwareVersion, which is fixed. Flashing through the boot loader changes flash_ but never reaches that answer. The demo images name their version at the end of the first text line, for example " V00.04". The natural fix is for the boot loader to parse its own flash on request. I'll put that parsing in the boot loader rather than in StepperController, since the boot loader holds the flash under its mutex. If the parse finds nothing, the controller falls back to the configured version. That covers erased flash and unrelated images. Caching the version in setFlash would miss writes made through the protocol, so I read it each time instead.

The parse needs to be strict. The first newline must come within kMaxVersionLine bytes. The last " V" must be followed by digits, a dot, and digits through the end of the line. Leading zeros are dropped from the major part, but one digit is kept, so "V00.04" gives "0.04". A test should cover erased flash, a valid line with trailing data, a line with no version, a non-digit major part, a trailing word after the version, and a first line that ends too late. Each of these except the valid line should fall back to "1.00".